When a dataset and its duplicates share one reader, they all show the same compensated fluorescence columns. Recomputing the crosstalk compensation on one of them leaves the others recording stale channels and spillover matrix. A reloaded session then computes columns that differ from what was displayed. All datasets on the shared reader should record the compensation that was computed last.

There is already a way to keep the emodulus column consistent. Duplicates share one reader and so one "emodulus" column, and shareModulusSettings copies the settings of the dataset just computed onto every dataset that shares its reader and records a modulus. The compensated fluorescence columns have the same problem, but nothing syncs them yet. Each duplicate keeps whatever compensation it last stored. A loaded session recomputes the columns per dataset, so it can rebuild columns that differ from the ones the shared reader actually showed. I will add a parallel function, shareCompensation, with the same signature and semantics as shareModulusSettings. It copies the channels and spillover matrix of `computed` onto each dataset that shares its reader and records a compensation. Datasets without a recorded compensation stay untouched, just as with emodulus.

I am keeping it separate from shareModulusSettings rather than merging the two into one generic sync. That way a modulus computation does not overwrite compensation settings, or the other way round. The caller that runs the compensation will need to call the new function right after computing, and that call site still needs a look. A test should cover several things. Duplicates sharing a reader with a recorded compensation receive both the channels and the matrix. A duplicate with no compensation recorded stays without one. A dataset on a different reader is unaffected. Finally, saving and then loading a session reproduces the same columns.